Walking a large document through the exported reader, with repeated calls to XMLreader_FindChildElement for a fixed name such as "Tag" or "Field", costs more than it should. On every call the reader measures the length of the caller's name before comparing it against each child's tag name, although most children differ in their first character or match the name whole. The search should do no work per call beyond comparing names, while finding exactly the same children as now. That includes a null or empty name, names containing token-ending characters, and tags at the very end of the text.

Today the exported XMLreader_FindChildElement turns the caller's pointer into a std::u16string_view, which measures the name, and passes that to the inline FindChildNamed. There, for each child, the fast path checks that the name is non-empty and that start+1 plus the name's size fits inside doc_. It then compares characters while they are equal and the text character does not end a token. The names in a walk are short and are looked up again and again, so the length scan is a fixed cost on every call, and the bounds check with it depends on that length.

I want FindChildNamed to take const char16_t * and compare in one pass, with a null pointer treated as the empty name. The loop runs over the name until its NUL or until a name character ends a token, and breaks on the first text character that differs. If the name runs out, it matches when the next text character ends a token, and the prefetch and return true follow as now. If it stops on a name character that does not end a token, the tag differs there, so I move to the next child. If it stops on a token-ending name character, the case goes the long way through TagNameIs, as such names already do. I read the text through doc_.c_str() and drop the size bound. The text's terminating NUL can never equal a non-NUL name character, so the loop breaks there at the latest. That needs doc_ to keep its terminator, which c_str guarantees. The prefetch bound uses doc_.size() directly now that no local size is kept.

I do not want the length scan simply moved inside the function, or cached across calls. Either keeps a pass over the name the comparison already makes, and a cache would need invalidation. A null or empty name skips the fast path, and TagNameIs gets an empty view, as before. The wrapper then passes In(name) straight through. Other callers of FindChildNamed that pass a view still need a look, since the signature changes.

Tests should pin down several cases: a name that is a prefix of a tag ("Tag" against "TagX") does not match, and a tag that is a prefix of the name ("Tag" against "Ta") does not match either. A tag at the very end of the text, shorter than the name, must be handled. Null and empty names must behave as before, a name containing a token-ending character must still go through TagNameIs, and a name whose first character differs must move on. Position after a failed search must stay on the last child.